The parse provider tests have become long-winded and uneven. Several checks compare a parse's output and its links in separate assertions, so a failure reports only half of what went wrong. One check is made twice. The cut-into-blocks test spends its random effort on a single generated page, while the test that builds many random pages only ever parses them whole. I want the random pages also checked when cut into blocks, the cut test trimmed to what it adds, and the assertions tightened. Block-by-block parsing should then be exercised across varied input.

Today the cut test does two jobs. It takes linkedPage and a styled page built once from `testing::RewrittenText` with a seeded `std::mt19937`. It cuts each of them in two everywhere, and in three with the second cut fewer than 12 bytes after the first. It also cuts each at random with block sizes of at most 1 and of at most 7. Meanwhile CopiesOfAnyPageChangeNothingButTheLinksThatABrowsableCopyAccepts builds many random pages and checks exact, browsable and foreign copies, but always through `ParseText` on the whole page. So block parsing sees one random page, and the many random pages never see block parsing. That is backwards.

I want the random-page test to run a browsable `ParseBlocks` over a `testing::RandomCut` of each page, with the same expected result as the whole parse. I'll vary the block size with the round, `round % 8 + 1`, so it ranges from 1 to 8 and is never zero. Single-byte cuts and larger ones then both occur across the rounds. That loop already has a random generator and a round counter, so nothing new is needed. The one styled page then adds little, so the cut test keeps only linkedPage with its exhaustive two- and three-way cuts plus one random single-byte cut. I'll reword its leading comment to match.

For the assertions, `ParseBlocks` results are already compared to a whole `ParseText` result with `ASSERT_EQ`, so `testing::TParseResult` can be compared directly. I'll build the expected result, output and links together, and compare it in one `EXPECT_EQ`. That applies to the exact and browsable copies of linkedPage and to the unclosed style-attribute pages. For those pages the expected value is the page itself with no links, and the inner loop body becomes a single statement. In the random-page test the expected browsable result is the rewritten copy paired with the exact copy's links. Comparing that one value against both the whole parse and the block parse keeps the two paths checked against the same thing. The parenthesised braced initialisers are needed so the macro doesn't split on commas. Whether the value prints readably on failure probably holds already, since it is compared in the cut test, but I'll glance at its printer.

Smaller tidying: the custom-block test uses a local `TCase` struct only to iterate. A `std::tuple` array with structured bindings reads the same and drops the struct. In the GetParser test, `EXPECT_TRUE(GetParser("css"))` is redundant with `EXPECT_NE(GetParser("css"), GetParser("css"))`, because two null results would compare equal and fail that check anyway. I'll drop the first and note that a new parser comes back each time.

Edge cases: `RandomCut` with a maximum of 1 is the single-byte cut, and with the modulo the random pages get it every eighth round. The random pages come from the same generator as the rest of that test. Adding the `RandomCut` call advances the generator and so changes the later pages. That is acceptable because the test checks properties, not fixed pages. The styled pattern of `style=...url(@)` with mixed quoting probably still appears among the random pages, but I should check that the page generator there covers style attributes. Otherwise that coverage is lost from block parsing.

What the tests must pin down after this: any cut of any page gives exactly the whole-page output and links. Browsable copies differ only in accepted links. Unfinished style references keep their text and report no links. Each failure shows the full result.